Loading a saved game has two problems. First, a save whose career record names a battlefield area file, a background picture or a text that does not exist still loads. The game then stops at the first screen that tries to show the missing thing. Such a save should be turned away at load time, and the live career should stay as it was. Second, every refused load looks the same to the caller. The file selectors need to know whether the file could not be opened, was written by another build of the game, or is damaged, so they can tell the player which one it is.

Today ReadSavedGame works through a fixed set of checks and returns a bare false from each. It checks that the length reaches kSavedRecordAt and that the mode byte is below kModes. It checks that the header matches SaveHeader() over kSaveHeaderBytes and that the length reaches kSavedChunksAt. Then it copies the record and checks it with RecordChecks, decodes the dead-world stream with ReadDeadWorld, and checks that with StreamChecks. All of this runs on copies, so a refusal leaves the live career alone. LoadGameFile also returns false when the open fails. None of these checks looks at the file numbers and text references inside the record. A record can pass every check while its area word or picture words point at nothing, and the fault only shows when a screen tries to draw them.

I'll add a check, FileWordsName, that runs next to RecordChecks on the copied record. The area word has to sit in the area directory (0x6E) and the picture words in the picture directory (0x65), tested on the high byte of the file number. Each file must also be one the file manager actually names. That needs a FileManager::Names which only answers yes for a defined directory and a listed slot whose file exists, without faulting. Exists alone isn't enough, because an undefined directory or an unlisted slot must be refused quietly. The text words go through a new TextManager::Holds, since the current text lookups would probably stop the game on a bad reference. Holds has to confirm the block file is named, the index is in range, and, for plain texts and templates, that the string ends inside the block. When g_TextManager is null the text check is skipped, because there is nothing to ask.

For the reason a load is refused, I'll pass an optional SaveRefusal pointer through ReadSavedGame and LoadGameFile, with a null pointer meaning "don't care". A small Refuse helper sets it and returns false, so each early return stays one line. The outcomes are: None when the load succeeds, Unreadable when the open fails, and Damaged for anything structurally wrong. OtherVersion comes from the header comparison. If the header differs in full but matches over kSaveHeaderBytes minus kBuildDateBytes, only the build date differs, and that is a save from another version. I'm moving the mode check after the header comparison. That way a file from another build is reported as OtherVersion whatever its mode byte holds, and the mode check joins the length check as Damaged.

Edge cases. A file shorter than kSavedRecordAt is Damaged before the header is read at all. If both the header and the mode are bad, the header result wins. A picture or area word whose high byte names the right directory but whose file is missing is refused. Refusal still happens before any live state changes, including freeing the old pilot name text.

Other work. The header declaring SaveRefusal and the new parameters needs updating, along with callers in the file selectors, which should show a message per reason. The includes for the build date and the file manager are needed here. The fuzz harness needs a way to plant disc files and a target that loads careers through the shell.

Tests should pin down the following. A header that differs only in the date gives OtherVersion, and a wider difference gives Damaged. A missing path gives Unreadable. An area word in the wrong directory, an unlisted slot, or a text index past the block's highest entry each gives Damaged, with the career unchanged. A good save still loads and leaves why set to None.